Two parts of the flight log grid need fixing. Sorting rebuilds the grid's view from scratch, so the user loses their place. Every edit also keeps a per-row copy of flight hours that is summed in full each time. A large log should sort without the view starting afresh and update its total without rereading every row. The busy cursor should not stay up over the message boxes shown after an ACARS entry is added.

Right now the model keeps a vector of hours, one per table row, and sums all of it for every total. Sorting runs through changeWholeTable, which resets the model and rereads every Time cell. I want to keep a single running total that setData, appendRow and removeRange adjust by the change in hours. Sorting should go through a new reorderTable that emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint. That way views keep their place, and the total is left alone because only rows move. Grid_Sort has to switch to it.

A running total drifts with floating-point rounding after many add and subtract steps. So in Grid_Save I recount it from the table with recountFlightTime before Total_FlightTime reads it. In NewACARS_Entry the BusyCursor currently covers the whole try block, including Grid_Save and whatever dialogs follow. I narrow it to the appendRow call. A test should check that the total after edits, appends, deletes and a sort matches totalFlightTime of the table, and that a sort keeps views' rows intact.